When a TColor property is streamed through the class builder, it is written as a bare number. Well-known colours should be written and read back as their identifiers (e.g. clRed), as Delphi form files do. That keeps descriptions readable and compatible with existing files.

Today TClassBuilder offers generic property registration plus CustomProperty, which takes a getter lambda returning a TDescValue, a setter lambda taking one, and a default TDescValue. A TColor registered through the ordinary path probably ends up as an integer, so named colours lose their identifier form. The conversion to and from identifiers belongs in one place. ColorIdents.h, which I am including, probably provides ColorToDesc and ColorFromDesc. Rather than have every class register colours by hand through CustomProperty, I am adding a ColorProperty helper that wraps the getter and setter with std::invoke. That way member-function pointers and lambdas both work, and the default passes through ColorToDesc too.

Passing the default through ColorToDesc matters. The default comparison then happens on the converted value, so a default colour is still recognised and skipped. Colours with no name should still fall back to a numeric form, and that depends on ColorToDesc. I should also check that ColorFromDesc accepts both identifiers and numbers. Tests should round-trip a named colour, an unnamed colour, and a default colour that must not be written.